When something fails, the viewer often reads the error's internal description. A Webshare login refused for a wrong password or an unknown name shows a technical text instead of a plain "wrong user name or password". A keyring that does not answer is not explained in the viewer's language. The viewer needs messages they can act on, in the language they chose. A refused login should read as a bad name or password only on a login screen, where that is the cause. Elsewhere, and for any other failure, the error's own description should still show.

The facade now fails in new ways. Webshare has a `loginExpired` error whose description asks the viewer to log in again. A keychain that cannot be read now fails every operation that needs the stored login, rather than being taken for "no login". So more failures reach the screen, and most of them describe themselves in English, technical terms. The two Webshare login refusals, `didNotReceivedLoginToken` and `didNotreceivedSaltInformation`, surface as whatever their descriptions say. A viewer typing a wrong password cannot tell from that what to do.

I want one place that turns a `platform::Error` into the text a viewer reads. It also needs a second reading for login screens, because the same refusal means different things by context. On a login screen, a refused token, an unknown name, or OpenSubtitles' `CommonErrors::notLoggedIn()` all mean the name or password was wrong. On any other screen, `notLoggedIn` keeps its own description, "You should log in if you want play something.", since there the viewer simply has not logged in. I prefer two small functions over letting each screen special-case errors: the mapping stays testable in one place, and screens cannot drift apart.

Only failures the viewer can act on get localized text. A keyring `TimedOut` maps to the same localized text in both contexts: the stored login stays, try again shortly. `loginExpired` already carries a plain sentence, so both contexts use its description. Everything else, for example `missingLoginLink`, falls through to its own description in both. I am not translating every error. The point is a correct, actionable message where the viewer can do something.

The test is data-driven over language, error, the expected general message and the expected login-screen message. Carrying `platform::Error` through `QTest::addColumn` and `QFETCH` needs `Q_DECLARE_METATYPE(platform::Error)` in this file. The test also needs the Webshare service, keychain and new message headers. The rows use several languages on purpose, Czech, Slovak and English, so the test proves the text follows `StringTable::setLocalization`. An English-only test would also pass on hard-coded strings. For the Webshare refusal rows, the general message is compared against the error's own description rather than a literal, so the test does not depend on that wording.

The test should pin down five things. Login-screen refusals are localized, and the same errors elsewhere keep their descriptions. `notLoggedIn` reads differently on and off the login screen. A keyring timeout reads the same localized sentence in both. An expired login shows its description in both. An unrelated error passes through untouched in both. Each row sets the localization and resets it to empty afterwards, so the chosen language does not leak into later tests in this file.